Monitor::RunJobBlocks and Monitor95::RunJobBlocks each carry their own copy of the loop that feeds a started job's data to WritePort. The copies must stay in step: chunking, retry of short writes, and the failure messages. Each should behave the same and be testable without a real monitor.

Today both RunJobBlocks bodies run the same loop after StartDocPort succeeds. It reads blocks of up to chunkSize from the BlockSource and fails on a negative count or a null block with bytes. It stops on zero. Each block goes to pfnWritePort repeatedly until it is all written, and the loop stops on a FALSE return or a zero-byte write. Apart from the WritePort entry each calls through, the only difference is the Monitor95 copy lacks the comments on the const_cast and on the over-count cap. Every edit has to be made twice, and neither copy can be tested without loading a monitor.

I'll move the loop into one free function declared beside LoadPortMonitor. It takes the source, chunkSize, a std::function writer and the JobResult. Each caller passes a lambda that binds its own port handle and WritePort entry. A callable is better than a virtual hook on PortMonitor because the two classes hold their entry tables differently. EndDocPort and its failure message stay in the callers.

Inside the function I'll guard chunkSize of 0 to 1, so it is safe when called directly. Tests with a fake writer should pin down several cases:
- short writes being retried with the rest of the block
- a claimed over-count being capped to what was given
- a zero write and a FALSE return each ending the run with their own message, without looping
- a read error
- the bytesRead, bytesWritten and writeCalls counts